The sample-season tool can only write the single 2012 college season from the CSV folder. To measure how costs grow with season size, I want to ask it for a larger season made of several linked copies of that season. The count should be an optional third argument, from 1 to 100, and should default to one copy.

Today main accepts exactly two arguments, CSVFOLDER and OUTFILE. It prints the usage line and returns 2 on anything else, then calls BuildSeasonFromCsv with the folder, the season and the error string. The builder is gaining a copies parameter that replicates the rows and links the copies through some cross-conference games, so the tool only has to read a count and pass it through. I'll accept argc of 3 or 4. With four arguments I take std::atoi of argv[3], otherwise 1. Anything outside 1..100 goes to the usage path with return 2. That covers garbage text, because atoi gives 0 for it, which falls below the bound. It also covers zero and negative values. This needs <cstdlib>.

I'm keeping atoi rather than strtol with end-pointer checks. Trailing junk such as "5x" would be read as 5, and that is tolerable for a measurement tool. The header comment and the usage text both need the new argument. The rest of main stays as it is, including leaving an existing OUTFILE alone. A test should pin down that 0, 101 and a fifth argument are rejected, and that omitting the count gives the same season as before.